The optimal solver's primal and bound workers can't tell where a given pattern sits among the master's columns without scanning them, and can't add a missing one in the same step. Their work counts also ignore how many simplex pivots each resolve takes. Because of this, big programmes look as cheap as small ones, and the workers' effort doesn't compare evenly.

Right now Master keeps known_ as an unordered_set of patterns. It only serves to reject duplicates in AddColumn, so a caller who has a pattern can learn whether it is already a column, but not which column it is. I'll turn known_ into an unordered_map from pattern to its index in columns_. AddColumn records columns_.size() at the moment it inserts, which is the slot the new column is about to take. On top of that I'll add ColumnOf, which looks up the index, or adds the column and returns the last index. It returns nothing when AddColumn refuses, either because the pattern doesn't fit or because it is a duplicate. The duplicate case can't arise here, since the lookup has already failed by then. The header needs to include unordered_map in place of unordered_set.

Resolve calls in_.Work() once no matter how long the solve runs. I'll also charge lp_.numberIterations() / 8, so long solves weigh more and both workers are charged on the same scale. Pricing gets its own table-size charge elsewhere. A test should check that ColumnOf returns a stable index for an existing pattern, returns size-1 for a new one, and returns nullopt for a pattern that doesn't fit.